Transaction handling still pulls its begin, commit, rollback and write-lock SQL from the old per-product statements object. The rest of the database layer is moving to named query definitions that are rendered for each product, with backend differences kept apart from the SQL text. Transactions should follow the same path. That way the grammar check covers their statements along with every other query, and the old statements object can be retired. Behaviour should stay the same: SQL Server still runs its transactions through the driver, and write transactions still take their lock.

Right now the Transaction constructor, rollback() and commit() ask connection.statements() two things. First, whether transactions go through the driver. Second, for the texts of begin, commit and rollback, and for the list of write-lock statements. That object is being replaced. Backend traits such as transactionsThroughDriver() now come from connection.dialect(), and the SQL lives as definitions in db/Queries.h. Connection gains exec overloads that take a Query and render it for its own product.

So the driver check becomes dialect().transactionsThroughDriver(). Begin, commit and rollback become m_connection.exec(queries::beginTransaction) and the matching commit and rollback definitions, rendered by the connection. I could route the write lock through Connection::exec(const Query&) as well. But that overload uses renderOne, and the lock can be more than one statement. So I render Query(queries::takeWriteLock) for connection.product() myself and exec each RenderedStatement with its sql and params. That keeps any bound values and keeps the per-statement loop the old code had.

The rollback-on-throw in the constructor stays. It matters because a failing lock statement leaves no destructor to clean up. rollback() stays noexcept and swallows failures. The includes change from db/Statements.h to db/Dialect.h and db/Queries.h. Tests should pin down several things. On SQLite the begin, lock and commit sequence should match what it did before. On SQL Server, begin and commit should still go through the driver. A failing write lock should roll back and rethrow.